The full-disk notice in the main window still finds the user data folder through the store's installation file manager. Other parts of the program, such as the launcher, descriptor loading and updates, now get that folder from one shared utility. The main window should use the same source, so every full-disk check looks at the same place in the same way.

Today noteFullDisk passes InstallationFileManager::userDataDir() to DiskSpace::fullMessage. If the message text is empty it returns early. Otherwise it prefixes the application name. The launcher's prepare step, OzloFile's offline loading, the update worker and the tests are all moving to DataFolder::user(). That leaves the window as one of the places still asking the store for a path it does not own. DataFolder also offers makeUser(), which InstallationManager::getProductsDir now uses. Its name suggests it creates the folder, while user() probably only resolves the path. A full-disk check only needs the path, and creating anything on a full disk makes little sense, so I use user() here rather than makeUser().

The edit is small. I include utils/datafolder.h and swap the argument. The include of store/installationfilemanager.h stays, because other code in this file probably still uses it; that needs a check. The early return and the wording of the message do not change. A test should confirm that on a full disk the window's notice names the same folder, and gives the same text, as the launcher's message.